`orq play --editor` opens the plug-in's editor only on a headless display today, so nobody can see it or click it. Changing a parameter in the editor while audio plays through JACK cannot be tested, and closing the window cannot end playing either. The editor should show on the X server named by $DISPLAY when one answers. A click there should be heard from the next period on. Closing the window, Ctrl-C, or losing the X server should each stop playing cleanly and save the state. With no server answering, play should fall back to headless and say why.

The play tests here drive orq against a JACK test server. They capture what reaches the ports and compare it with offline renders. Nothing covers the editor on a real display, because the host keeps the editor headless: its timers and meters run, but nobody sees or clicks it. The host side now connects to $DISPLAY before making any window. It reports "editor: open on the X display …", prints a "live: window 0x… on …, client at x,y" line once the server shows the frame, and ignores SIGPIPE so a vanished server does not kill orq before it saves. I need tests that prove all of this end to end from this file.

I don't want to depend on the developer's own desktop, so each test that needs a server starts Xvfb with -displayfd. It reads the display number from a pipe and sets DISPLAY while the screen object lives. Killing Xvfb with SIGKILL stands in for a crashed server. To click, I shell out to xdotool and aim at the window id and client offset that orq prints. For this I give OrqChild a way to read the stdout collected so far, so I can regex the "live:" line after "playing " appears. For closing I don't want a window manager. I send WM_PROTOCOLS/WM_DELETE_WINDOW directly through Xlib. Xlib defines None, True and False as macros, so it has to be included after gtest.

The hard part is checking that the click lands between two periods rather than mid-period, and that it is heard. My plan is to play with DesGain=6 and Comp=0.3, wait a second, click the Boost switch, wait a second, and close. Then I rebuild the expected output offline. I open a session the same way, drive a RealtimePlayer period by period at the server's 256 frames, and write values before chosen periods. The first sample where the capture departs from the plain render must come after about half a second. Then, for the period containing that frame and the four before it, I re-render with Boost written at that period and look for one that matches the capture exactly. That allows for some scheduling slack while still requiring a period boundary. I compare only whole periods, minus the last, which may not all have reached the capture. The offline loop sleeps briefly between periods so the reader thread keeps the ring filled, and it expects no ring underruns.

After the close, stdout must say "stopped: the editor was closed" and that the state was saved. Stderr must be empty. Reloading the saved state must show Boost at 1 and DesGain at 6, so the editor's change reached the stored state.

A second test loops a short file and ends it two ways: SIGINT, and killing Xvfb. Each must exit with code 0, print its own ending line, and save a state that still holds DesGain=4.5. The lost-server case is exactly where the SIGPIPE handling matters. A third test points DISPLAY at :4711, where nothing answers, and expects orq to open the editor headless, give the reason in one line, and keep playing.

Xvfb and xdotool may be missing locally. The tests skip in that case, but fail in CI so the coverage can't quietly vanish there. I also need to check that the build links this test against X11. Moving findClient into the vc_host module lets the play path compute the client offset that the test aims at.